Several source files in the vob library each carry their own private copies of the same two error helpers. One logs the common catalog's invalid-argument message with the routine name and returns the invalid-argument status. The other logs the common internal-error message and returns a plain failure. This affects at least the domain write code, the domain read code and the oplog support code. The copies are identical except for the module they log under, and one of them is even spelled differently (invalid_argument). The wanted outcome is one shared definition next to the other read helpers that take a module, so every caller reports these errors the same way and later edits happen in one place.

Today the domain write file defines file-local `invalid_arg(routine, line)` and `internal_error(line)`. Both call `tbs_log_int_error` with `kModule.tag`, the common message table from `_tbs_cmsg_tbs_msg_table_adr()`, `kModule.source` and the given line. They then return `TBS_ST_INVALID_ARG` or `TBS_ST_FAILED`. The domain read file has the same `invalid_arg`. The oplog file has the same `internal_error` and an `invalid_argument` with an identical body. The shared read-helper header already writes this invalid-argument logging inline twice, once in `check_object` for a null dbid and once in `check_outputs`. So the pattern exists in at least five places.

The duplication exists because each copy reaches for its own file's `kModule`. The helpers in `vob_read`, such as `trace_called`, `check_object` and `Level`, already take a `const Module &` explicitly. That is the natural shape here too. I'll add `vob_read::invalid_arg(module, routine, line)` and `vob_read::internal_error(module, line)` as inline functions in that header. `check_object` and `check_outputs` will then call the new `invalid_arg` instead of repeating the log call.

I considered a macro that captures `kModule` and `__LINE__` implicitly, which would keep call sites short. But a macro fights the existing style, where the module and the line are passed explicitly everywhere. It would also hide which `kModule` is meant, since each file has its own in an anonymous or file scope. The two private wrappers could also just call the shared helpers. That would leave the very per-file boilerplate the task aims to remove. Callers will write `vob_read::invalid_arg(kModule, routine, __LINE__)` and `vob_read::internal_error(kModule, __LINE__)` directly.

Behaviour has to stay byte-for-byte the same, and each caller must still pass its own `kModule`, so tag and source are unchanged. `__LINE__` must still be taken at the call site, not inside the helper, or every logged line would point into the header. The argument order to `tbs_log_int_error` must match exactly, including the trailing `0` and `routine` for the invalid-argument message, with no routine for the internal one. The oplog `invalid_argument` callers pass a string literal routine name, and that works as-is with the new signature. The `domain_lookup_curr` path logs a different catalog's message (`VOB_MSG_TRANS_IN_PROGRESS`), so it is not part of this cleanup.

Beyond the three files, other files in the library probably define the same private helpers too. A search for `TBS_MSG_INVALID_ARG` and `TBS_MSG_INTERNAL` paired with a local definition is worth doing. It is safer to fold those in now, before a name collision appears. A file-local `invalid_arg(const char*, int)` next to a `using namespace vob_read` would otherwise overload awkwardly. Callers must include the header that now holds the helpers, which the domain and oplog files already seem to use for `trace_called` and `Level`.

Tests should pin down the observable contract. A null `vobh` or empty `name`/`id` to `domain_create`, `domain_update` or `domain_lookup_id` must return `TBS_ST_INVALID_ARG` and log the common invalid-argument message naming the routine. `oplog_set_fstat` with a null output must do the same under the oplog module. A replayed `domain_delete` whose body op is not `VOB_OPLOG_OP_RMDOMAIN` must fail with `TBS_ST_FAILED` through `write.fail`. `check_object` with a zero dbid must still return the invalid-argument status whether tracing is on or off.